The tables of cases for the DiskSpace and VideoRate pages, along with the helpers that drive each page, sit inside their own test files. The calculators' rules now also need checking on plain values, apart from the form. That work should run over the same cases the pages are held to. Copying the tables would let the two sets drift apart, so that the page and the plain rule could quietly disagree. The wanted outcome is one shared set of page cases and page drivers that any test can use. The page tests should keep checking exactly what they check today.

Today the DiskSpace page test defines everything locally in its anonymous namespace. That covers the audio row constants (r448, r384, r192Surround, r160, r128, none) and a Page struct that owns a TForm1 and collects every shown message into `shown`. It also covers two tables built inside the test bodies: the caption cases and the inputs that stop or report errors. The VideoRate test has the same pattern with its own Page. That one picks SoundBox, SoundBox1 and SoundBox11, and reaches the size through HDDSpaceG or DiInput. It also has a `custom` marker and its own Case struct.

The calc header is gaining rules on plain values: videoBitrate and diskSize returning an Answer, and the frame-height steps. Those should be checked against the same expectations the pages meet. Copying the tables into a new test would leave two sources of truth. So I move the cases and the page drivers into a shared page_cases.h under tolvane::page_cases. Each test file then pulls them in with a using-directive and an alias such as `using Page = DiskSpacePage`. With the alias, the test bodies barely change. They still loop, set a SCOPED_TRACE with the case name, build a fresh Page, and pick the streams. Only the loop variable's type and the table it iterates become the shared names: DiskSpaceCase over diskSpaceCases, and DiskSpaceTexts over diskSpaceBadTexts.

I could keep a per-file Page and share only the data. But the row indices and the widget each page uses belong together with the cases. A case's streams array is meaningless without knowing which boxes it picks. So the drivers move too, one named type per page rather than one generic Page. The two pages use different controls, and the VideoRate one also needs the preset-or-custom size step.

The shared row constants have to be the union of both files' sets: r192Surround and r160 from DiskSpace, plus `custom` from VideoRate. The values stay exactly as they are. The surround row still sits at 2 and counts 192, and none is still 21. The header will be included by more than one translation unit, so the tables must be inline or constexpr-like definitions. Otherwise they break the one-definition rule. The page types keep a lambda that captures `this` to append to `shown`, so copying or moving a page would leave the lambda pointing at the old object. Each loop iteration therefore keeps building its page in place, as now.

Every entry moves unchanged, and a plain-value test will probably rely on them matching. That includes the wide-length cases past 2^31 seconds, the "Its impossible!" rows, the 2147483647 Mbyte ceiling, and the bad-text messages such as "'1'000' is not a valid integer value." and "Invalid floating point operation." A plain-value test probably converts minutes to seconds itself, but that still needs a look once I write it.

What the tests should pin down is simple: the page tests must pass with the same expectations, case for case, so the move changes nothing observable. Then any new test of videoBitrate or diskSize can iterate the same shared tables and compare its Answer with the page's caption. That is the point of sharing them.